When a look file or a command-line `set` refuses a value, the message is assembled from whole strings at each call site. Each refusal kind gets worded in its own place, and the words cannot be checked as one rule. Refusals should become structured errors that carry the value's name and the reason: bad number, BMP size over the maximum, empty value, bad colour, unknown choice, icon code out of range, or a character a module text can't store. One wording should turn them into "Name: why" text. It should read the same everywhere and be testable on its own.

Today the looks conversion code builds refusals as finished strings. conversionRefusal glues the name to text::fullText of the error, emptyRefusal glues it to kMsgValueEmpty, and both end in Error::check with the whole message as the text. So the reason is lost once the error leaves, and every new kind of refusal (colour, choice, icon code, typed character) would need its own string building. I want refusals to be ordinary errors with a Reason, named via Error::named. Then one function, text::refusalText, can word them: the member first, then the description and fact joined by ": ". Either part is dropped when empty.

factDetail gains cases for TypedCharacter, NotColour, NotChoice and NotIconCode. They read e.character, e.text, e.other and e.limit. The typed character prints as four hex digits padded with zeros. A refusal still worded by hand through Error::check has no member, so refusalText must pass its text through unchanged. I'm keeping `refusal` for those. The alternative is to keep composing strings per call site and add more helpers like conversionRefusal. That is what the code suggests, but it spreads the wording further. The CLI side also needs to switch to prx::findMember and MemberInfo so it can report through the same path. That still needs a look.

The test should pin the exact words for each reason. That covers a conversion "not a number" with its quoted text, the BMP maximum with no text, an empty value, a colour, a choice list, an icon limit, and the typed character with its U+2603 form. It also covers a Single overflow with no quoted value, and a plain check message with no member that comes through verbatim. Indexed member names like "TextColors[0]" and "MenuEntries[1].category" should appear as given.